In the meal panel, discarding a new row that hasn't been saved misbehaves. When the row is removed, the grid's current row moves. The panel treats that move as the operator leaving the row and reacts to it while the discard is still under way. This happens on Cancel, on closing with an untouched edit, and on moving off an untouched row. A new row should also not open a cell editor the moment it appears. Discarding should be quiet and leave the grid on a sensible row.

Today cancelEdit and rowLeft each discard an edit their own way. cancelEdit notes the edited row and whether it was new. It calls model_->cancelEdit(), sets Browsing, and then moves the grid to row - 1 itself. rowLeft's untouched branch calls model_->cancelEdit() and setState directly. closeAllowed goes through cancelEdit, so it commits the editor a second time. The trouble is that removing a new row from the model moves the grid's current row. That move probably reaches rowLeft while model_->editing() is still true and editedRow no longer matches. rowLeft then acts on a row change the operator never made, even from inside rowLeft's own discard.

I'll put the discard in one place, dropEdit. It raises a dropping_ flag for its duration with QScopedValueRollback, so the flag also clears on an early exit. rowLeft returns at once while the flag is up. cancelEdit keeps its commitEdit and then calls dropEdit. closeAllowed and rowLeft call dropEdit directly. I'll drop the manual setCurrentRow(row - 1) and let the view's own move after the removal stand. That still needs checking for the first row.

In addRow I'll only show the new dish cell, not open its editor. An editor opened at once could probably be committed on close and count as a touch. MealGrid gets showCell for this. Its editCell only opens an editor if the current index really landed on the requested row. Tests should cover: cancelling a new row doesn't re-enter rowLeft, closing with an untouched new row neither prompts nor saves, and leaving an untouched row discards it cleanly.